Video startup has two ways to end up headless: the SDL_VIDEODRIVER environment variable, and a separate switch that tests flip in code to force the offscreen driver. The switch is hidden state inside the video module. It makes test runs start video by a different path from real runs, and it keeps a test-only concern in production code.

The wanted rule is simple. Whatever driver SDL_VIDEODRIVER names is used as it is, for example offscreen for tests. Without it, a real display server is required, or video does not start. Headless rendering choices must still hold.

Today `StartVideo` checks the `preferHeadless` flag, which `PreferHeadlessVideo` sets. If the flag is on and the user named no driver, it sets `SDL_HINT_VIDEODRIVER` to "offscreen"; otherwise it resets that hint. It skips the `DisplayServerPresent` check when the flag is on, and it also lets the flag excuse SDL's silent fallback to "offscreen" or "dummy". Before initialising, it sets the minimise-on-focus-loss and compositor hints. If the driver turns out headless and `SDL_RENDER_DRIVER` is unset, it also forces software rendering and turns off framebuffer acceleration.

The trouble is that the flag gives a second, code-only way to pick headless video. Every condition in `StartVideo` has to weigh it against `DriverNamedByUser`, and tests start video by a path real runs never take. SDL already honours SDL_VIDEODRIVER, and `DriverNamedByUser` already treats a named driver as the user's choice. So a test that sets SDL_VIDEODRIVER=offscreen gets the same outcome through the ordinary path. The display controls are also moving out of the testing directory, so test-shaped state in the video module fits even less.

I could keep the flag and have it set the hint, or have tests call `SDL_SetHint` themselves. Either way a second route would remain that the environment does not show. I'd rather drop `preferHeadless` and `PreferHeadlessVideo` entirely. Then the rule becomes: a named driver is used as-is; otherwise a display server is needed, and a fallback to a headless driver counts as failure. Since nothing sets `SDL_HINT_VIDEODRIVER` any more, the reset of that hint can go as well.

While I'm here, I'll split `StartVideo` into named pieces so it reads as the rule. `HeadlessDriverName` holds the "offscreen"/"dummy" comparison, which is now written out twice: once in the fallback check and once in `VideoHeadless`. `AskForExclusiveBehaviour` takes the two window hints. `FellBackOnHeadlessDriver` is the post-init check, and `ChooseRenderDriver` holds the renderer hints.

One ordering detail matters. `VideoHeadless` returns true whenever `started` is false, so `ChooseRenderDriver` must still run after `started = true`. Otherwise every run would be pushed onto the software renderer. On a fallback, the subsystem is quit and `started` stays false, as now.

A few edge cases need care. An empty SDL_VIDEODRIVER still counts as not named, so it needs a display server. A user who names a real driver on a machine without DISPLAY or WAYLAND_DISPLAY is let through to SDL_InitSubSystem, which decides. A user-set `SDL_RENDER_DRIVER` is left alone, and "dummy" still counts as headless.

The header has to lose its declaration of `PreferHeadlessVideo`, and its comment should describe the new rule. Every caller, probably in test setup, needs a look: it must instead put SDL_VIDEODRIVER=offscreen in the environment before video first starts. Tests should pin down four things:
- With SDL_VIDEODRIVER unset and no display server, `StartVideo` returns false and `VideoStarted` stays false.
- With SDL_VIDEODRIVER set to "offscreen", it succeeds, `VideoHeadless` is true, and the render driver hint reads "software".
- With `SDL_RENDER_DRIVER` named, the render hints are reset rather than forced.
- An empty SDL_VIDEODRIVER behaves like an unset one.